Under the Fusion style with a substituted CJK font, some text in the main window gets clipped. This affects the port panel and the System and Clear buttons in the middle band. Every label should be shown in full. Where the default fonts already fit, the form's sizes should stay as they are.

Right now the constructor calls setupUi and then lockControls, so the .ui form decides the widths. groupBox_6, the port panel, has a fixed width in the form, and btnSystem and btnClear carry a maximum width. When the Chinese glyphs come from a fallback face under Fusion, the text needs more room than those numbers allow. The labels then get cut off.

I don't want to edit the form's numbers. Those sizes are right for the usual fonts, and any hard-coded value could still be wrong for some other font. So after setupUi I raise each limit only as far as the contents need. For the two buttons, the maximum width becomes the larger of the current maximum and sizeHint().width(). For the panel, the fixed width becomes the larger of its minimumWidth and minimumSizeHint().width(). Using qMax means nothing gets narrower than before. A test would be worth having: build the window under Fusion and check that each button's width is at least its sizeHint width, and that the panel is at least its minimumSizeHint width.